When a database's table list cannot be read, copying its tables quietly yields an empty database. A repair would then swap that empty file in for the original. The copy should fail when the list is unreadable, so a repair never replaces the file with nothing.

Right now CopyTables fills a host::TStringList through the object's own GetTableNames and loops over Names.Count(). That wrapper probably swallows a failure to read the table list and just leaves the list empty. The loop then copies nothing and reports success. For a plain copy that is bad. For a repair it destroys data, because the empty result gets put in place of the damaged file. I want the list to come straight from the engine session through FHandle->GetTableNames into a std::vector<std::string>. An error there should propagate and fail the copy instead of being masked.

I still need to confirm that FHandle->GetTableNames really reports or throws on failure rather than returning empty. It also has to work while SetSkipRecordPageCheck(true) is active. The rest of the loop indexes Names by std::size_t, so it can stay as it is. A test should force the table list read to fail and check that CopyTables fails and the original file is left untouched. A second test should check that a database which genuinely has no tables still copies.